A data directory can only be served by the embedded SQLite database, so workstations on several machines cannot share one data set. When a directory is configured for a PostgreSQL server, opening it and checking whether its database exists should go to that server.

Right now SqlEngine::ForDirectory always returns a SqliteEngine. SqlEngine::DatabaseExists only checks that the file named by TDatabase::DatabaseFile exists. Neither one looks at anything else in the directory. The new PgEngine already implements the whole SqlEngine interface, and a directory opts into it through its server configuration file. So the factory is the one place that has to choose. If a server config is present (HasServerConfig), I construct a PgEngine, and otherwise I keep SQLite. DatabaseExists needs the same branch. A server-backed directory has no local database file, so the file check would wrongly answer false, and creation logic would probably try to build it again. PgEngine::HasDatabase asks the server instead.

I considered picking the engine somewhere in TDatabase, but that would spread the choice across callers. Keeping it in the factory leaves every caller unchanged. TranslateSql becomes virtual so the server engine can quote names its own way. The tests should run the dataset fixture against both engines. They should check that a prepared server directory yields a working database and that cleanup drops the server database. When no server is available, they should skip rather than fail.